Every report header puts the printed date stamp and the subtitle at one fixed spot: the date stamp's right end sits a fixed distance from the page's edge, and the subtitle sits half a line below the title. The new analysis reports need those two positions set per report. Existing reports, such as the phone list, must print exactly as they do today.

Right now `ReportFrame::DrawHeader` hard-codes both positions. The date stamp's right edge comes from `frame.Inches(15, 2)`, measured from the page edge rather than the margin. The subtitle's top is `top + frame.line_height / 2`. The analysis reports being added to the panel and the Analysis menu (congregation, group, summary and the others) probably lay out their headers differently, so a single constant no longer serves every report.

I'll pass a small `HeaderPlacement` value with two integer fields. The date stamp offset is in eighths of an inch and the subtitle offset is in half lines. Its defaults, 60 eighths and 1 half line, reproduce today's 7.5 inches and half a line. A defaulted argument in the declaration leaves existing callers unchanged.

Integer units fit the existing `Inches(num, den)` style and avoid floating point. Multiplying `line_height` by the half-line count before dividing by 2 keeps rounding identical for the default. A test should pin that default headers match the old positions exactly, and that a non-default placement moves only the date stamp and the subtitle, not the title.